The main-layout unit tests spot-check where a handful of controls stand and what they say at start-up. The GUI tests already check every control's position and start-up caption under Wine, so the same facts are pinned in two places. Any layout tweak then has to be made twice, and the unit test only ever covered a sample anyway. The unit tests should keep what only they can check: control count, creation order, no overlaps, fitting the window, and captions that follow the settings. The file's header comment should say where the position checks now live.

Right now the layout test file has a `PositionsAndCaptions` test. It holds a small `Spot` struct and a table of about eighteen controls, each with an id, a rect and a start-up caption. It looks each one up with `find` and compares the rect and the caption. Its own comment admits this is a sample, "a few controls of every kind and column", and says the GUI tests sweep all of them under Wine. So it checks less than the GUI suite does, and every geometry or caption change has to be edited in both places.

I'll delete `PositionsAndCaptions` and the `Spot` struct together, since nothing else uses the struct. The other tests stay as they are. `HasEveryControlOnceInCreationOrder` still pins the count and the order. `NoTwoControlsOverlapAndAllFitTheWindow` still pins the geometry invariants, which hold whatever the exact coordinates are. The header comment should say exactly that. It should also point readers to where per-control positions and start-up captions are checked (tests/gui/scenarios.cpp, main_boxes), so nobody thinks the coverage just vanished.

I could instead keep a trimmed sample of spots, but that would still duplicate the GUI suite and still need editing on every layout change, for no added coverage. Dropping it is cleaner. The remaining unit tests are properties rather than copied data.

The same cleanup applies elsewhere. The pick-request cases that the GUI tests already pick get dropped. The hand-written `highest_offered` table gives way to `HighestOffered` and `has_parameter`. The unit suite also loses the slow full-system and duplicate threading tests. For this file I should make sure `find` and `Placement` are still used by the remaining tests, or drop their includes if they aren't. After that the main thing is a build and test run to confirm nothing else referred to `Spot`.